The assistant views draw their small symbols (sparkles, key, warning, avatars, document) with a private symbol widget. Other parts of the app use a shared platform icon label for the same job. The assistant should use that shared label too, so there is one tinted-icon widget to maintain. Tests should check which bundled resource each symbol shows, not a bare name.

Today AssistantLook resolves a symbol name to its SVG resource through `path`, which sits in an anonymous namespace. A small lookup table sends a few names, such as "doc-on-doc", to the editor's folder instead of the assistant's. The views build a SymbolView from the bare name, and that widget has its own colour and role handling. Moving to the shared BundledIconLabel means the views need the resolved resource path, because the label takes a path, a size and a palette role. So I will take `path` out of the anonymous namespace and rename it `symbolPath`, since a public `AssistantLook::path` would be too vague. I will also add a `symbolLabel(name, size, parent)` factory that passes QPalette::WindowText as the default role.

Each view calling `new BundledIconLabel(symbolPath(...), ...)` itself would repeat the default role everywhere, so the factory keeps that choice in one place. The call sites still use `setColour` and `setRole`, which I expect BundledIconLabel provides. That still needs a check, including the `setRole` form with an opacity argument. The panel, chat, quick-actions and message views switch their includes and types. The tests' `findChild` types change, and they should compare `resourcePath()` against `symbolPath(...)`, so the shared-folder mapping is covered along with the size hint.